Several test sources have lines that run past the project's line-length limit, and some are wrapped by hand with a trailing blank after an open parenthesis. These include long assertion calls, long string literals and long initializer lists. They should be laid out the way the project's formatter would lay them out, so the tests read consistently and formatting checks stay quiet. No test behaviour should change.

In the form-translation test, two statements run too long. One is the ASSERT_TRUE around OpenLanguageDatabase in OpenGerman. The other is the EXPECT_EQ on the first message box's prompt in ExportRefusesAndKeepsTheTranslationInUse. That one has a two-part string literal whose first part starts after boxes[0].prompt on a line that runs too long. The fix is purely layout. I break after the last argument that fits and align the rest with the opening parenthesis. For the EXPECT_EQ, I move the whole literal onto continuation lines of its own. The literal text stays split in exactly the same place, "…exportieren\r\r" followed by "Sind Sie sicher?". That matters because the prompt comparison depends on the exact characters.

The same treatment goes to the sibling test files. These cover the translated-strings loader, the Tralexa tests, the text language database tests and the profile tests. There I wrap long loops, initializer arrays and string literals, and drop the stray trailing blanks after WriteTestFile(folder_, and WriteTestFile(folder,. Splitting a long literal into adjacent pieces must not change its bytes. I avoid hand-tuning each spot differently so a later formatter run leaves the files alone. No test needs to be added. The existing tests should pass unchanged, which shows that only whitespace and literal splitting moved.